The test BytesZeroedAtASeamAreTold requires one exact damage line for every source and every offset: "1 picture is incomplete". That is wrong when the zeroed bytes fall where the next part's head begins and not inside the picture being assembled. It also pins wording the test does not care about. The test should check only that the import exits 0 and that a damaged-recording warning is told.

Today the test joins two recordings, zeroes the 8192 bytes ending at the seam plus `past`, and compares the tuple of exit code and stderr against exit 0 and `DamageLine(got.input, "1 picture is incomplete")`. The comment above it makes the same promise. Which message comes out really depends on where the zeroed span lands in the material's packets. Sometimes it cuts into the picture that was being assembled. Sometimes it reaches the next part's head, and then a different kind of damage gets reported. So one fixed message is too strong for every case. What the test is really about is that a loss at a seam is never swallowed just because the next part's tables and counters would explain the break.

I'll keep the exact check on exit 0. For stderr I'll check only the prefix "mtsimport: warning: <input>: damaged recording: " using `rfind(told, 0) == 0`. That proves a damage report is made and that it comes first, without fixing its detail. I'd rather not list each expected message per source and offset. That would tie the test to packet layout that can shift with the test data. Each failure message will include the source and `past`, and the stderr one also the whole stderr, so a miss can be diagnosed. I'll update the comment to say that what is told varies but that something is told does not.